The table-driven test for the stub's whole-run outcomes is hard to read. Each corruption case carries its own multi-line lambda inside the case table. The rows wrap awkwardly, and the expected outcome columns (text, ownership, engine file count) get lost among the mutation code. Two cases differ only in which size word they overwrite and with what value, yet each spells out its own lambda. I want each row to fit on about one line and name its mutation, so a reader can scan cases and outcomes at a glance. What each case does to the installer and what it expects must not change.

Right now the test `WholeRunEndsAsItsPayloadAndTemporaryDirectoryDecide` declares a `Case` struct whose `mutate` field is a `std::function<void(stubpack::Bytes *, const Layout &)>`. Every corrupting case writes its lambda inline in `kCases`. Only `none` is named, as an `auto` lambda that converts into the field. As a result, the script CRC case alone takes eight lines. The size-word cases wrap so the expected text and flags trail on a separate line, away from the description they belong to.

I want to pull each mutation out ahead of the struct and give it a name that reads as a phrase in the row: `cutIntoHeader`, `sizeOneByteMore`, `damageScriptCrc`. For this I introduce a `Mutate` alias for the function type and use it both for those locals and for the `Case::mutate` field, so the signature is written once. I declare `none` as a `Mutate` too, so it sits with the others.

The two cases that overwrite a size word with a constant, `kCbSplash` with 0xFFFFFFFF and `kCbScript` with 0xFFFFFFF0, share one shape: `PutU32(s, at.Size(word), value)`. Instead of two named lambdas I write a small factory, `setSize(iWord, dwValue)`, that returns a `Mutate` capturing both by value. Then the row states the word and the value right where it is read. By-value capture matters here: the returned closure outlives the factory call, and the arguments are plain integers, so copying them is correct and costs nothing. I keep `sizeOneByteMore` separate because it reads the current `kCbPayloadFile` value and adds one. It is relative, not a constant, and folding it into `setSize` would either lose that or need a second mode.

I leave the CRC damage logic exactly as it is: `cbTexts` from byte `at.header + 91`, plus `kHeaderFixed`, plus the packed splash and script sizes, then flip the last byte before `scriptEnd`. I add a short comment saying it hits the trailer's last byte, since that is the intent that was only implicit. Defining the lambdas before `kCases` is fine, as the array is a local initialised from them. Copying a `std::function` into each `Case` is harmless in a test.

I need to check that every row keeps its exact outcome tuple. Cut-into-header stays corrupt, not owned, 0 engine files. Payload one byte more stays corrupt, owned, 0. Splash size stays corrupt, not owned, 0. Script too large stays corrupt, owned, 0. Script CRC damaged stays corrupt, owned, 1. The deeper temporary-directory cases further down are not touched by this, though if any of them uses `none` it now gets a `Mutate`, which is the field's type anyway.

No new test is needed, because this is a restructuring of an existing one. The check is that the suite still builds and each case still passes with unchanged expectations. One thing to confirm is that `Layout`, `PutU32`, `U32` and the `kCb…` constants are all visible at the point where the lambdas now appear, earlier in the function body. They were already used inside the same function, so that should hold.